The attack and defence tests leave two gaps. Every "falls" case drives hit points below zero, so nothing checks that a combatant at exactly 0 hit points also falls and ends the fight: an enemy falling should give a win, the player falling a loss. The cases that check the printed roll lines also use values that could still match if one field were left out of a sum or read in place of another. I want both gaps covered so that an off-by-one or a wrong field in the combat arithmetic fails a test.

Today attack_data has "enemy falls" with field 11 at 50, ending at -57, and defence_data has "player falls" ending at -16. Both pass whether the fall check compares with `< 0` or `<= 0`, so the boundary is not tested. I will add one row to each table that lands exactly on zero. For attack, field 11 at 107 against the existing damage107 line should end at 0 and still print damaged and win. For defence, field 20 at 7 against damaged7 should end at 0 and print lose. Each row keeps the dice and modes of the matching "falls" row.

The second gap is the sums. The existing rows use small or repeated values, so if the code leaves out one of the fields a modifier is built from, or reads a neighbouring index, the printed "2D6+N" or damage total can still come out right. I will give every field that feeds a sum its own power of two. Then each total in the expected strings, such as 7169, 256, 1024 or 15, can only come from one set of fields. A dropped field or a swapped field gives a different number, not the same one by chance. A field that is not summed, like the starting hit points in 20:1000, does not need a power of two. I pick dice that give a fixed success or failure path, so each run prints the same lines.

The expected strings must match the current output format exactly, including the leading two spaces on the opposed-roll lines and the appended failed suffix. The final hit-point totals, 409 and 833, check that damage is applied to the right side. These rows only add tests, so nothing outside the two data tables needs to change. Still, I should confirm that the 0/1 mode arguments I use reach the code paths I mean to cover.